When a database's data file belongs to another user and a save is waiting, it opens read-only, but it always says to open the database with write access, even when a journal of saved changes is what waits. It should say those saved changes cannot be written here. The recovery-at-open documentation should also cover this case, so callers know what to expect.

Right now DatabaseOpenLock's step 0 promises, for another user's data file, 1 plus the "open the database with write access" text whenever a save waits. RecoverInterruptedSave's recovery-at-open list doesn't mention another user's data file at all. That text fits an interrupted change, but a journal holding saved changes deserves PendingSaveMessage with kCannotWrite. I want RecoverInterruptedSave itself to handle another user's data file (followed through a link), with helpers such as IsAnotherUsersDatabase and WaitingUnwritable. It should return 0 and no text when nothing waits, or 1 with the journal-aware message when something does, and lock and recover nothing. DatabaseOpenLock's comment then just refers to RecoverInterruptedSave's text instead of repeating a wording that would drift.

I still need to check that DatabaseOpenLock really gets its step-0 text from RecoverInterruptedSave and doesn't build its own. Tests should cover another user's data file three ways. With a real journal at the journal's name, expect 1 and the kCannotWrite message. With an interrupted change that isn't a journal, expect 1 and the write-access text. With nothing waiting, expect 0 and an empty text. Each case should also check that no lock is taken and no file is changed.